Each settings page keeps its configuration helper in a member named as if it were a raw pointer to the printer configuration (`m_pPrinterCfg` on some pages, `m_pCfgParam` on others). The code also leans on that helper quietly behaving like a pointer: it is tested for truth and dereferenced with `->`. A reader can't tell whether a check means "a store exists" or something else, and the two names mean nothing across pages. I'd like every page to name the helper the same way and to ask explicitly whether it is set up and for its store. Behaviour must not change.

In the Konica head-parameter page, the member `m_pPrinterCfg` is really a `PageSetup` object, not a pointer. `Initialize` calls `Acquire` on it, builds a `PageSetup::Refill` from it and wires widgets through `ConnectOnce`, `Connect` and `Clicked`. `DeInitialize` calls `Release`. Everywhere else the page treats it as if it were a `QPrinterCfgParam*`. `StoredHeadCount`, `PiecesPerHead`, the two table initialisers, the edit slots, `SendDoubles`, `SendWave` and `maintainResponse` all guard with `!m_pPrinterCfg` or `m_pPrinterCfg ? … : …` and then call getters and setters through `->`. That only works because `PageSetup` converts to bool and forwards `->` to the store, and neither the name nor the call sites show it.

The cause is naming, plus conversions that hide the intent. The `m_p` prefix suggests an owning or borrowed pointer that could be null or reassigned. The truth test hides what it actually asks, which is probably whether `Acquire` succeeded and a store is attached. Other pages have the same problem under a different name, `m_pCfgParam`, so the same helper reads differently depending on the file. I want one name, `m_setup`, on every page. Where a page needs the config I want it to say so: `IsSetUp()` for the guard and `Store()` for the `QPrinterCfgParam*`. `QPrinterConfig_Konica` already takes the pointer into a local `cfg`, so `Store()` returning that pointer fits.

I could keep the implicit conversions and only rename the member. That would leave `m_setup->get_HeadCount()` reading as if the setup object owned a head count, and `!m_setup` would still be unclear. Spelling out `m_setup.Store()->…` is wordier, but it shows every place that reaches into the store. That makes it easy to check that each such place sits behind an `IsSetUp()` guard.

This has to be a pure rename with identical logic. Every guard keeps its exact shape. `StoredHeadCount` still clamps to 0..`JP_MAX_HEADS` and returns 0 when not set up. `PiecesPerHead` still falls back to 1. The table initialisers still return `kErrSettings` when the colour count exceeds `kMaxColors`. The temperature slot still checks `nRow != 1` and the `kSetTemperatureEntries` bound, and the voltage slot still checks its bounds and `kVoltageEntries`. The lambdas passed to `CheckEditedCell` capture `this` and call `Store()` when they run, as they did with `->` before. `SendWave` still writes the waveform file into the store before building the parameter block. The `ConnectOnce` lambda binds a `PageSetup&` to the renamed member, so the connection calls are otherwise untouched.

The same rename has to be made in the other pages that hold this helper, including the printer parameter setting page, the printer config page and the about page, along with their headers' member declarations. `PageSetup` itself needs `IsSetUp()` and `Store()` if they don't already exist. I'll probably drop the bool and `->` conversions too, so the compiler finds any call site I miss. Whether anything outside these pages relies on those conversions still needs a look before I remove them.

A test should pin down that behaviour didn't move. With no store acquired, `StoredHeadCount` returns 0, `PiecesPerHead` returns 1, the initialisers return `kErrSettings`, and the slots plus `SendDoubles` and `SendWave` return without touching anything. With a store present, editing a set-temperature cell or an adjust-voltage cell writes the value into the expected index. Read-temperature and read-voltage responses are still checked against the store's min and max. A clean build after removing the implicit conversions is itself a strong check.